When playback loops, streamed (disk-backed) tracks stumble at the wrap. At the loop's end the mixer has to jump back to the loop start, but the ring of decoded audio only holds frames that follow the current play position. It has to be flushed and refilled from disk, so the first buffers after the wrap are missing and come out silent or late. I want looped playback of streamed files to carry on with no gap at the wrap, including when the user moves the loop start during playback. Seamless looping is basic to working in a DAW.

Today the disk thread handles each playback stream the same way on every pass. It may take path updates, then calls `service(stream)`, which reads forward from `frames_read` into the SPSC ring and advances `frames_read`. A seek goes through `StreamFlags`: a requested position, a refill frame and a flush flag. The mixer drops the stale ring contents and the disk thread starts filling again from the new spot. Nothing on the disk side knows about the transport's loop, so a wrap is handled like any other seek and pays a full refill delay.

The fix is to keep a small block of audio from the loop start ready ahead of time for each stream. At the wrap the mixer plays from that block while the ring refills behind it. The ring itself cannot hold two places in the file at once. A second ring per stream would be heavier and harder to keep in order. So each stream gets a fixed-size head buffer inside `StreamFlags`. Its size comes from `OpenPlayback::loop_head_frames` and is set once when the stream opens, so the mixer never sees it reallocate. The engine side has to work out that size, probably from the minimum frame count and buffer multiple in the header. It also has to pass the transport into the `DiskStreamHandle` constructor, which now takes a `shared_ptr<const TransportState>` and hands it to `DiskThread`.

Ownership goes through the head's atomic state, with four values: Empty, Writing, Ready and Held. The mixer may only move Ready to Held through `hold()`, and Held back to Ready through `release()`. The disk thread skips the head while it is Held. It claims the head by a compare-exchange into Writing from whatever non-Held state it loaded. If the mixer grabs the head in between, the exchange fails and the disk thread simply tries again next pass. After filling, it writes `file_frame` and `frames` and publishes them with a release store of Ready. If the head is already Ready at the wanted frame, the disk thread does nothing, so an unchanged loop costs no disk reads.

The wanted frame comes from a free helper that reads `loop_enabled`, `loop_start` and `loop_end` from the transport. It returns nothing in these cases: looping is off, the range is empty or reversed (`loop_start >= loop_end`), or the track plays nothing after the wrap. That last case covers a track that starts at or past the loop end, or one whose data ends before the effective start. A track that starts inside the loop begins its head at its own first frame, not at the loop start, so I take the max of `loop_start` and `start_frame`. The result is a frame of the file, relative to `start_frame`. The number of frames read is capped by what remains of the file. A head near the end of the file therefore holds fewer frames than its capacity, and `frames` records that.

Filling the head shares the stream's `WavReader` with the forward stream. So I seek to the head frame, read through `read_samples`, which zero-pads a short read, and then seek back to `frames_read`. The forward position has to survive this, or the next `service` call reads from the wrong place. A stream with an empty head buffer is skipped, so code that opens with zero head frames keeps its current behaviour.

Tests should pin down the following. The head fills at the loop start and gets rewritten when the loop start moves. It is left alone while Held and picked up on a later pass. A track starting inside the loop uses its own start. No head is produced when looping is off or the track is silent after the wrap. Forward ring data stays continuous across a head fill. On the mixer side, the output renderer tests already fill the head by hand, the way the disk thread would. Those tests should check that a wrap plays the head's samples with no gap.